The union-find helpers only accept a std::vector. Ink segmentation is about to keep its per-pixel labels in plain heap arrays and link strips of a picture in parallel, so the helpers also need to work on a raw array. Existing vector callers must keep working unchanged.

Today findRoot walks parent links with path halving, and uniteSets joins two roots by pointing the larger index at the smaller. Both take a std::vector<int32_t>& but only ever index it, so nothing in them depends on the vector itself. The segmentation class is moving m_regionOf and m_glyphOf to std::unique_ptr<int32_t[]>, and labelRegions, labelGlyphs and linkInk will take an int32_t* so strips can be processed at once. A vector-only API would force a copy per picture or an awkward wrapper. So I make the pointer versions the real implementation and keep thin vector overloads that forward parent.data(). Then other callers still compile, and the merge rule and path halving stay the same for both.

The caller now owns the bounds: the pointer form cannot check size. Two threads may not run path halving on the same slots at once, so each strip should use its own range. Tests should check that the pointer and vector forms give the same roots, and that the smaller index stays the root.